LNAV sometimes sequences legs it should not, and anticipates turns badly. When the aircraft nears a route discontinuity, the break can be sequenced on its own and the fix after it skipped. It should instead wait for the pilot however close the next fix is. Turn anticipation also misjudges some turns. Far from the equator it compares against the leg's initial course. It ignores that the next leg may begin with an arc. Near-reversals get a lead that starts the turn miles early. Fixes should be sequenced close to where they lie, and no fix should ever be skipped.

Today `LnavFrame::update` picks a steering branch for the active leg, then always calls `finishLeg(index, sequenced)`. If the leg was not sequenced by its own steering, `finishLeg` runs a generic end test. That test sequences when the leg has no entered hold, `done.distance <= s.segmentAlongTrack`, and `s.distanceToGo <= 15.0`. Nothing restricts it to the kind of leg being flown.

That is how a discontinuity gets sequenced by accident. On a break, `steerDiscontinuity` runs, and `segmentAlongTrack` and `distanceToGo` are left over from the break's own bookkeeping. Those values can satisfy the test as the aircraft nears the next fix. The break then drops out without the pilot, and the fix after it can be passed over. I think the arc and intercept branches have the same exposure, since they decide their own end from their own progress.

The piece-along-track test only makes sense for legs flown on straight path pieces, the branch that calls `steerPathLeg`. So I will record in `update` whether that branch ran and pass it to `finishLeg` as a third argument. The end test then applies only to those legs. The hold-entry check before it stays untouched. The other branches keep their own sequencing. I prefer this to special-casing discontinuities inside `finishLeg`, because the test is tied to path pieces, not to one leg type.

`anticipateTurn` has three weaknesses. First, it computes the track error against `active.course`. That is the leg's initial great-circle course, and at high latitude it can be far from the track near the fix. The `trackError < 10.0` gate then fails, and anticipation never fires. `s.currentDesiredTrack` already holds the track being flown and is the better reference. Second, the turn angle is measured to `plan.legs[next].course`. When the next leg's path starts with an arc, the aircraft actually turns onto the arc's tangent at its start. I will compute that entry course separately: take the course from the arc centre to its start point, then add 90 for a right arc or subtract 90 for a left one, normalised. Third, a near-reversal passed to `turnGeometry` produces a huge lead. I will refuse fly-by anticipation when the change reaches 150 degrees, so such turns are flown over the fix and sequenced by the normal path.

Edge cases need care. If the next leg has an empty path, the entry course must fall back to its course. The reversal threshold must compare the absolute value, because `angleBetween` is signed. Legs whose path ends in an arc are already excluded earlier in `anticipateTurn`, and that stays. I also need to check that no caller of `finishLeg` other than `update` exists. The new argument changes its signature in the class declaration as well.

For tests, I want a discontinuity inserted before a fix, with the aircraft placed at several points just short of, at, and past that fix. The active leg must stay on the break, and no fix may be reported passed. I also want a flight test: a simple aircraft follows the recalculated plan over routes laid out by course and distance steps. Those routes should include high-latitude legs, a turn onto an arc, and a sharp reversal. The test records each fix sequenced and the aircraft's distance from it at that moment. It should pin down that every fix appears in order and that each is sequenced near its position.